The sources of the standard controls are formatted unevenly. Many lines run well past the project's column limit: function signatures, long conditions, nested conditional expressions and calls with many arguments. Short functions are squeezed onto one line in some places and written in full in others, and trailing comments are spaced by hand. This makes the files harder to read and review, and any later automatic formatting run would bury real edits under noise. The static control's source, and its sibling control sources, should follow one consistent layout within the column limit, with behaviour left exactly as it is.

The static control's code works, but its layout does not follow one style. The signature of `wrapped_lines` runs on one long line. So does the inner `while` that walks back through blanks until `text_width` of the prefix fits. `paint_text` packs several things into single lines: the vertical centring under `kStaticCenterImage`, the text colour choice between `colours.text` and the grey system colour, the left/centre/right choice of `x`, and the construction of each line's `drawing::Label`. `kind_of` is a one-line function, while `shows_text` just below it has its body written out. The picture branches in `paint_static`, the early return for `kStaticIcon` in `ideal_static_size`, and the `ButtonUp` and `kGetIdealSize` handling in `static_procedure` also go past the limit.

The lines were probably written by hand without a formatter holding them to the project's width. The sibling sources have the same drift: one-line helpers like `button_kind`, `is_multi_line` and `count_of`, and trailing comments padded with extra spaces.

I will let the formatter reflow everything to a 100-column limit, with short functions always getting their own braced body. I prefer this to hand-wrapping only the worst lines. A mechanical pass gives the same result every time it runs, so later edits will not come mixed with layout noise. Hand-wrapping would leave the next run of the tool to move the same lines again. The cost is a few forms I might not pick by hand. The chained conditional for `x` in `paint_text` becomes a column-aligned ladder with `?` and `:` lined up. The `ws::Message` brace initializer in the button's `draw_owner_item` goes one element per line. Both read well enough, and keeping the tool's output untouched matters more than taste.

No behaviour may change, so I have to check that only whitespace and line breaks move. The risky spots are expressions whose meaning rests on precedence or grouping. Splitting the `while` condition after `&&` keeps the three tests in order and keeps `cut > 0` before `cut - 1` is used. Breaking the nested conditional keeps its right-to-left grouping, so `kStaticCenter` still wins before `kStaticRight`, and anything else still falls to 0. Unbraced `if` and `for` bodies that now wrap onto a second line stay single statements with no braces, so what each one governs is unchanged. The comment about lines losing their blank or their `'\n'`, which explains the `mnemonic -= line.size() + 1` step, has to stay next to that step.

The same pass covers the button, edit and combo box sources. There the trailing comments on constants and record fields lose their extra padding. The long file-head comments of the edit and combo box controls are also condensed into shorter prose that drops some detail but keeps these facts: kEditUpdate before the change shows and kEditChange after, the parent setting the text again inside kEditUpdate, kSelectionChange, kDropDown and kCloseUp, and the box's height being its list's room. That rewording touches comments only. I still need to look over any other control sources the formatter touches in the same run.

No new test is needed for the behaviour itself. The existing control tests should pass unchanged, and they are the real guard that nothing semantic slipped. A formatting check that reports no pending changes on these files would keep the layout from drifting again. Since the token stream is unchanged, the compiled code should probably be identical too, which is a cheap extra way to confirm it.